When the overview strip's scan is stopped or restarted, for instance because the strip's height changes or another file is opened, the program can hang. Stop joins every worker before it returns. Workers that are refining run at idle priority, so on a busy machine they may not get the processor for seconds to notice they should stop, and the file stays open all that time. Stopping or restarting the scan should return at once and release the file immediately. The rows already found should stay, and no late results should turn up afterwards.

Right now COverviewScan keeps its whole per-scan state as members: the descriptor, the size and mtime, the stop flag, the counters, and the row vector behind a mutex. Stop sets m_bStop, joins every thread in m_workers, and then closes m_fd. Start calls Stop first, and so does the destructor. The join is the problem. After sampling, Run lowers a worker's priority when m_bBackground is set, and in RefineRow it only checks the flag between READ_SIZE reads. A worker at idle priority on a loaded machine may not get scheduled for a long time, so Stop waits on it and the file stays open until then.

I don't want Stop to wait. The workers still use the state, though, so it can't belong to the scan object, which is about to be reused by the next Start. I'll move everything one Start's workers share into a private struct SRun held by shared_ptr. Each worker thread gets its own copy of the pointer as the argument to SRun::Work. A stopped worker keeps its SRun alive until it finishes, while m_run can already point at a fresh one. Stop moves its threads into m_stopped, each paired with its run. JoinStopped then joins only the ones whose run's nRunning has fallen to zero, and the destructor joins all of them. I could detach the threads instead, but joining them later means no thread outlives the object.

Closing the descriptor while a worker may be inside pread or lseek for SEEK_DATA is risky. The number could be reused by an unrelated open, and the worker would then read the wrong file. So instead of closing it, I make the descriptor number stand for an empty file: I memfd_create an empty file and dup3 it onto the descriptor. The original file is released at once. Any later read through that number sees length zero, so ReadFully fails and the row is dropped, while the number itself stays valid until the SRun dies and COwnedFd closes it. If memfd_create fails, the file is simply released when the last worker ends. That is the same as today, just without the wait.

Late results are the other hazard. A worker may finish a row after Stop, so SRun::Stop sets bStop while holding the mutex, and Publish checks Stopped under that same mutex. After Stop returns, nothing new reaches arRows or arChanged, and Collect still hands back what was found earlier. The public queries have to agree with this. IsDone becomes true once the run is stopped, even while stopped threads are still running, so IsSampled is true then too. FileChanged returns false once stopped, because fstat would now see the empty memfd and report a change. With no run at all, Collect fills the rows as unknown. The header comments need to describe this new behaviour, and m_bBackground and m_bRefine are copied into the run when it starts.

Edge cases: when the open fails, the SRun exists with fd below zero, no workers are started and nRunning stays zero, so IsDone holds. Stop on that run must skip the dup3 because it checks fd first. Calling Stop twice is harmless, since the stopped list already holds the threads. Start no longer resets the counters, because each run starts fresh.

A test should start a scan on a large file with a few big rows, both before and after sampling finishes. Just before Stop it should check, through /proc/self/fd, that the file is open. Immediately after Stop it should check that no descriptor refers to the file's inode, that IsDone is true, that FileChanged is false, that Collect returns the right row count, and, in the sampled case, that every row keeps its class. A benchmark timing a second Start while refining is under way would show how long the restart takes.